The case table in the encoder stream-length test lays its entries out unevenly: the first row packs several short cases together, while the two picture-size cases sit on separate lines. I'd like the table compacted so related picture-size cases read together. The expected lengths and test behaviour should stay exactly as they are.

The test StreamLengthsFollowResolutionStepMonoAndLeader iterates over a cases array. Each entry pairs an EncoderSettings with an expected group count. The first row already holds three entries: the default, mono, and columnStep = 2. The 320×240 case and the 640×480 case with leaderSeconds = 1 each take their own line. Below them come the 15×1 single-row case, which carries a comment, and the plain 640×480 case. I want to pull the two resolution cases onto one line so the layout groups short entries the way the first row does. The 15×1 case keeps its own line because of its trailing comment.

This is purely a layout change. Every settings value and every expected count stays the same: 244502 for 320×240 and 924997 for 640×480 with a one-second leader. The encode lambda and the rest of the test body stay untouched too. The test should pass exactly as before, still pinning each configuration to its stream length. The only thing to check is that merging the lines keeps the entries, their commas and their order intact, so no case is dropped or reordered.